Finding records in a vocabulary recordset currently means building a little query string, such as "id = 5" or "test = True", which then has to be parsed back into a field and a condition. Callers want a direct way to say "find this id" or "find the next marked word." That avoids building and parsing strings, and a typo can no longer slip past the compiler.

Today WordChoice builds criteria text and hands it to the recordset's string-based finds. In choseAtRandom it builds "id = " plus the number and calls findFirst. In choseInOrder it builds "test = True" and calls findNext, then falls back to findFirst on noMatch so the walk wraps around. Those strings are parsed into a Criterion and checked against the fields every time, even though these callers only ever ask two fixed questions. The recordset is getting typed finds in place of the criteria parser: findId taking the id, and findMarked taking a Scan value. I switch both call sites to those.

The wrap-around logic stays the same: try Scan::Next, and on noMatch retry with Scan::First. The new header says a find still leaves the current record in place on no match, so noMatch() keeps its meaning. The try/catch around the random choice stays. Tests should cover a marked search from the current record with nothing after it, and an id that does not exist.